The task-pane hooks on the visual manager are named inconsistently. A group's background is handled by OnFillGroupBackground and a task by OnDrawLinkItem, while the neighbouring hooks use "Draw" and name what they draw. The hooks should be renamed to fit that scheme, so that people writing their own visual managers can find and override them easily.

In the base visual manager, group captions and borders already go through OnDrawGroupCaption and OnDrawGroupBorder. The group background uses "Fill", and the per-task hook is named after a "link item", which is not how the pane's own types describe it (CQMXPTask). I'll rename them to OnDrawGroupBackground and OnDrawTask and keep the parameters exactly as they are. The base class and the XP and WinXP subclasses keep their current drawing behaviour. Their bodies already call a shared DrawTask helper, so only the names change. I could keep the old names as forwarding shims, but that would leave two virtuals for subclasses to override, and an override could quietly end up on the stale one.

Because these are virtuals, every declaration and definition has to be renamed together. That covers the base header and implementation, the XP and WinXP managers (including WinXP's explicit fallback call to the XP base), and the subclass declaration marked override, which will catch any spot I miss. The task pane's callers probably need the same rename, and I still have to check them. The themed-look tests call the group-background hook directly, so they get the new name. Their expectations should stay the same: the line in the btn-shadow colour without a theme, and the explorer-bar parts with one.